When a diagram is built from its code and only the region distances are wanted, the region graph is built first and the distances are then computed in a second full pass over it. Every cell of the region matrix is written twice, and this runs for every diagram. For the common small diagrams (fewer than 64 regions, every arc lying between two regions), the graph and its distances should be produced together in one pass. The results must be exactly what the two separate steps give today, and larger or unusual diagrams must keep working as before.

Today `strutturaDaCodice` calls `CmdGrafoReg_Click`, which builds the region graph. When the caller asked for `CamminiRegioni::SoloDistanze`, it then calls `distanzeRegioni(d, true)`, which walks that fresh graph to fill in the distances. On the usual path (no debug mode, fewer than 1000 arcs), `GeneraGrafoDuale` goes through `regioniDalleFacce`. That function resets `MatRegioni`, fills the arc of each region pair from `Reg1`/`Reg2`, and prints the regions and arcs. So the matrix is allocated, written once for arcs and then again for distances. That is wasted work on a step that runs for every diagram.

I want the arcs and the distances written in one go when the graph is small. I will keep `GeneraGrafoDuale`'s public signature and put the body in an internal `grafoDuale` that takes an optional `bool* distanze` and passes it on to `regioniDalleFacce`. After the regions are assigned to the arcs, a helper `grafoConDistanze` builds a per-pair arc table and a 64-bit neighbour mask per region. It then runs a bitset BFS from each region and writes each row of `MatRegioni` once: arc, distance, and cleared `cam` and `reg`. Because region indices must fit in a `uint64_t`, I restrict this to `NumRegioni < 64`, so indices 0 to 63 and a `dis[64]` buffer suffice. Another option is to make `distanzeRegioni` itself faster, but it still needs a built graph first, so the double write would stay.

On edge cases: if any arc lacks one of its two regions, the helper returns false before writing anything. It does this in its first loop, and the matrix is only touched after that loop. The code then falls through to the existing `reset` and loop, which reports the problem as it does now. An arc whose two sides are the same region goes into the arc table on the diagonal but not into the neighbour masks. Row 0 and unreachable regions keep distance 0, and the diagonal keeps 0. With several arcs between the same pair, the last arc wins, and I need to check that the existing loop picks the same one. If `MatRegioni` already has the right size, I skip the reset, since every entry in rows and columns 0 to n gets overwritten.

At the call site, `Nessuno` still goes through `CmdGrafoReg_Click`. Other modes call `grafoDuale` with the flag and fall back to `distanzeRegioni(d, true)` when the flag comes back unset. That covers the debug path, the path with 1000 or more arcs, 64 or more regions, and missing regions. I still need to confirm that `CmdGrafoReg_Click` does nothing beyond calling `GeneraGrafoDuale`. Otherwise bypassing it would drop that extra work.

I also need to check which `CamminiRegioni` values reach this point. The old code computed distances only for `SoloDistanze`, and the new branch computes them for everything other than `Nessuno` and `Testi`. If there is another value, its behaviour changes. I also have to verify that the BFS levels match what `distanzeRegioni` writes into `dis`, including for row 0 and the diagonal. The printing calls `StampaRegioni` and `StampaArchi` must run on the new path as well.

A test should build many diagrams and compare `MatRegioni` (arc, dis, and empty cam/reg) from the new single pass against `GeneraGrafoDuale` followed by `distanzeRegioni`. The cases should include 63 and 64 regions, disconnected region graphs, repeated arcs between one pair, reuse of a matrix that is already the right size, and an arc missing a region, where the same error must come back.